A Vulkan device can be lost while a computation is running. The usual place is a queue submit. The panel has no test that shows it comes through this cleanly. The device should be marked removed and the loss announced once. The next present should report it, and the run should end with the usual exception message and no image. The panel should then recover onto a fresh, healthy device that can open and process an image again. Without this, a real driver hang might leave the panel stuck or crash it, or repeat the removal message.

The panel tests already cover a device lost during a run. That test checks only that a later Open and Process succeed and produce an image details view. Nothing makes the loss happen at a specific Vulkan call. The device core used to mark a lost device removed in NoteResult, and that helper has been reworked. There is now a removedReason the device reports and a Result/NoteResult pair that records which call failed. There is also a test hook that makes a chosen Vulkan call return a chosen VkResult. I want a panel-level test that uses this hook so the whole path from submit to recovery is pinned.

The scenario is this. I open the small sample and turn on intermediate results so the statistics stage presents too. I keep a reference to the current device. Then I make the next QueueSubmit return VK_ERROR_DEVICE_LOST, which is -4. I hard-code the value with a comment because the test file doesn't pull in Vulkan headers. Process should still return true. The failure is meant to show up at the next present, not as a crash.

The test should check that exactly one layer message, "vkQueueSubmit returned VK_ERROR_DEVICE_LOST: the device is removed", appears. The old device should report DXGI_ERROR_DEVICE_REMOVED. The log should end with "Device removed" followed by "Started computation. An exception occurred". loadingComplete should be true and imageLoaded false. The panel's device should be a new object whose removed reason is S_OK. After that, a fresh Open and Process should succeed with a normal "Started computation. Parameters: " entry and a details view.

Keeping the old ComPtr alive matters. Without it the lost device could be freed, and the pointer comparison and GetDeviceRemovedReason call would mean nothing. I check the message count at the very end. That way a second announcement from the recovered run, or from the statistics stage presenting, would fail the test. The ExpectLayerMessages guard needs LayerMessages.h included here. The injection is one-shot, so later submits go through normally.